In the budget entry window, the 科目名 (KAMOKUMEI) column of the carry-over (繰越) grid is too narrow. Longer account names are cut off, so users cannot read which line they are entering a carry-over amount for. The column should be wide enough to show typical long names in full.

The constructor of TYosanNyuryokuForm sizes the carry-over grid columns from two measured units, `kanji` and `digit`. SYUSI_KUBUN gets three kanji plus padding, KURIKOSI gets twelve digits plus padding, and KAMOKUMEI gets `kanji * 13 + 16`. Thirteen kanji is probably too few for the longer account names in the data, so those names get clipped. The fix is to raise the multiplier to 17 and keep the same `+ 16` padding. The other columns and the SYUSI_KUBUN pick list stay exactly as they are.

I am keeping the existing font-derived sizing rather than switching to a fixed pixel width or stretching the column to fill the grid. The font-derived sizing scales with the font, and fitting to contents could shift when rows change. The wider column could push KURIKOSI past the grid's visible width. I still need to check the form layout and whether the other grids use a matching name width.

A test could assert that the KAMOKUMEI column is at least as wide as the longest account name in the fixture when rendered.